The merge command of kro-cli speaks only English. Its usage error, the "nothing in the range" message and its summary in --help all bypass the language of the run, so a user under a Chinese locale gets a mix of languages. A successful merge also prints nothing, while the dialog reports the rows written and the gaps filled. The wanted outcome is that merge's messages follow the run's language, and that a successful merge prints the same report on stdout.

At present RunMerge throws ECliUsage with a literal English string when both --before and --after are given. It builds the "no history file of … lies in the range" text by concatenation. Its command table entry carries a plain summary string. On success it returns ceOK before it even looks at r.Text(), so the report the merge produces is dropped. The other commands and the argument parser now route their messages through CliText, which translates and then fills %s placeholders. I use the same form here. The range message becomes one msgid with two %s slots, so a translator can reorder the words freely instead of dealing with fragments. The summary is a static initializer and cannot be translated at that point. I mark it with N_ so the extractor picks it up, and PrintUsage translates it later with CliText(cmd->Summary).

For the success report, I move the r.Done() check below the CR stripping. A done merge then prints the cleaned lines to stdout and returns ceOK. A failure keeps the "kro-cli merge:" prefix on stderr and ceFailed. An empty text falls back to the range message. That case is probably never Done, but it is worth checking that this holds.

Tests should pin down three things. A successful merge writes its report to stdout with no CR characters and exits 0. The empty-range case writes the translated message to stderr and exits 1. Passing both --before and --after exits 2. The new msgids also need entries in the catalogues.